The benchmark's list generator can only draw domains along a Zipf curve over `domainCount` names. There, rank 1 holds about 9 % of the addresses and every rank from 2,001 on holds very little. The benchmark asks for particular ranks, some deep in the tail, so those filters match almost nothing and measure little. I want a second way to draw domains in which every rank the benchmark asks for is frequent. It must also be available from `make_list` on the command line. Existing Zipf lists must stay byte-for-byte the same, because published figures and cached lists depend on them.

Today `ListGenerator::AppendAddress` takes the per-address hash `h`, mixes it with `Mix(h ^ 0xD0D0ull)` and hands the result to `domainRanks_.Draw`. That is the `ZipfTable` lookup, built over `domainCount` names from sums of 1/k. Because the bits come from the address number, a repeated address keeps its domain. The Zipf shape makes tail ranks rare: ranks like 2,001 to 6,000 see only a handful of addresses each, and ranks such as 2, 20 and 200 (the ones keep3 probably asks for) get uneven, small counts. The benchmark needs a stream where the ranks it queries carry real weight.

I'll add a second mix as a field on `ListShape` that defaults to Zipf, so every existing caller and every cached list keeps its bytes. The new mix has fixed groups: 40 % at rank 1, 20 % spread evenly over ranks 2 to 200, and 40 % over ranks 2,001 to 6,000. I'll keep them in one table with shares in tenths, checked by a `static_assert` to sum to 10. I could have built another `ZipfTable` with weights, but that brings in floating point. A separate random draw for the new mix would also shift every later value in the stream. Instead I reuse the exact same 64 domain bits and change only how they map to a rank. Then the two mixes of one seed differ in the domains and nothing else.

The mapping is integer-only, so every machine gets the same rank. The high 32 bits, multiplied by 10 and shifted right by 32, give the tenth. That gives each tenth the same number of values, which a remainder would not. The low 32 bits, multiplied by the group's size and shifted, pick the rank within the group. `domainCount` plays no part in this mix. In `make_list`, I'd rather reject `--domains` given together with the frequent option than ignore it silently. The argument loop then has to step one argument at a time, because the new option takes no value.

Some edge cases. Domain names differ in length, so the two mixes of one seed end after different lines; I can only compare their common prefix. The smaller-size-is-a-prefix property and the empty list at size 0 should still hold, since cutting at the line that reaches the size doesn't depend on the mix. Letter-case variation of domains still applies, so rank 1 should appear in several forms. I still need to check that `DomainName` works for ranks up to 6,000 independently of `domainCount`. The header comment, the usage text and the help wording about the shares need updating too.

For tests, I'll pin the Zipf bytes first. I'll use an FNV-1a 64-bit digest of two shapes, with values recorded from the generator as it stands, so any accidental change to Zipf output fails. Determinism, seed sensitivity and the prefix property get run for both mixes. A helper masks each address's domain as "D"; line for line, the two mixes of seed 2 must then be identical over at least 10,000 common lines. A census over a 4 MiB frequent list checks three things. First, no address falls outside the requested ranks. Second, each group's share is within 0.02 of its target. Third, within ranks 2 to 200 every rank lies between half and twice the mean, and over 99 % of ranks 2,001 to 6,000 appear, both ends included.

Finally, direct cases for the rank function pin the tenth boundaries exactly: 0 and the last value of the first four tenths give rank 1, the next value gives 2, the last value of the next two tenths gives 200, the value after it gives 2,001, and all ones give 6,000.